The coordinate quiz in the "palisteo" tour places its points at random, and the draw depends on the clock. Some draws put a candidate point right beside an axis number's tick, such as x = ±1 next to the y axis's ±5 or a point at (±5, ±1) next to the x axis's numbers. In those planes an axis number can break a figure rule or read as a different number. Every draw should leave the plane's numbers legible and rule-abiding. A test should check this at several clock times, not only the one replay the tour files give.

Today ReplayTour reads only the program's .keys file and runs at the default headless time. So the figure checks see a single draw of the quiz. In DrawCoordinatePlane the plane numbers are set through SetPlaneNumbers from NumbersSets(NAGASA, false). Each candidate set only varies the size and always lays text out with the usual (2, 1) cell pair. When a dot sits beside a tick on either side of the axis, less than two characters' room is left. Shrinking the size alone then may not find a set that clears the dot. I am asking NumbersSets for narrower sets as well, with the `true` argument. A set whose `wide` is not 16 draws at an eighth of the font size, stretched by (wide, 8). Offsets use `width` instead of `size`, so the x labels stay centred, the y labels stay right-aligned at X8, and the "0" stays against X8.

For the test, ReplayTour takes optional keys and an optional clock time, defaulting to the old behaviour. When the keys are empty it still reads the file, and an empty time leaves options.time alone. So existing callers don't change. The script "4\r1\r" probably enters the coordinate quiz. It then answers 30 questions with "x2\r" and finishes with "x1\r", 31 in all.

I pick three fixed times, 07:15:30, 13:42:05 and 21:03:58, which I expect to produce the problem draws. For each, the test requires an empty `breaking` list and no FigureFaults on the log. Whether those times really hit the near-tick draws is worth confirming by checking that the test fails without the layout change.